Against an HTTP/2 server, the host's downloads share one connection as streams, yet they are still capped at MaxParallel at once. A separate MaxStreams setting in [Host] is wanted so that more downloads run together while the server multiplexes them.

Today StartTransfers stops starting jobs once active_ reaches settings_.maxParallel. The multi handle is set to CURLPIPE_MULTIPLEX, so against an HTTP/2 server every transfer is a stream on one connection. The maxParallel cap was meant to bound connections, but it also bounds streams. A single connection could carry many more. I want the limit to follow what the server does. DownloadEngine gets a multiplexing_ flag, and OnTransferDone sets it from CURLINFO_HTTP_VERSION of each transfer that ends. file:// transfers and failed connects report CURL_HTTP_VERSION_NONE, so they leave the flag untouched.

A new TransferLimit() returns maxStreams when the flag is set and maxParallel otherwise. StartTransfers uses it in its loop condition. I choose this over probing the server before starting, because the flag costs nothing. If the server stops multiplexing, the extra transfers wait inside libcurl and the limit corrects itself at the next completion. CURLMOPT_MAX_CONCURRENT_STREAMS also needs maxStreams. Settings loading clamps MaxStreams to 1..128 and never lets it fall below maxParallel.

For the test I use a rate-limited HTTP/2 location and set MaxParallel=2 with MaxStreams=8. Using the request start and end times from the server log, the test checks that more than 2 requests overlapped, no more than 8 did, and all of them used one connection.